In the CSV report writer, each text field and the comma or newline after it are written as two separate statements. The summary section, the jnw rows, the job type sections and the unit and erp row tails all repeat this pattern. It makes the row-building code long and makes it easy to drop or misplace a separator when fields are edited. I want each field and its separator to be written together, so the code reads as one line per column. The CSV output must stay byte-for-byte the same, whether or not quoting is switched on.

Today `csv_text` takes the row's `OutputBuffer` and returns nothing. When the quote switch is on, it writes the text through `put_csv_field`. Otherwise it writes it with `row.Put`, and in both cases passes it through `report_text`. Every caller then follows it with its own `row.Put(',')` or `row.Put('\n')`. In `csv_summary_section` that means eight statements for four columns. `csv_jnw_row`, `unit_tail`, `erp_tail` and `csv_type_section` all have the same shape. The logic is fine; the need is only that the separator gets detached from its field.

The smallest fix is to have `csv_text` return the `OutputBuffer&` it was given, in both the quoted and the plain branch. A caller can then chain the separator straight onto the field. I considered a helper that takes the separator as an extra argument. That adds a second function with nearly the same signature, and it doesn't help the cases where a separator comes before the field. Returning the row keeps one function and leaves the separator visible at the call site. Callers that ignore the return value, such as the conditional `parentjnw` write in `csv_jnw_row`, need no change. That one stays as it is, with its own `row.Put(',')` after the if, because the comma is written whether or not the field is.

`erp_tail` writes a comma, then the machine, then a newline. To make that one expression I pass `row.Put(',')` as the row argument to `csv_text`. That only compiles if `OutputBuffer::Put` returns the buffer by reference. The chained `.Put(',')` calls on `csv_text`'s result rely on `Put` being a member call, which it already is. I still need to check `Put`'s return type for the `erp_tail` form, for the char overload used there. The ordering is sound: the comma is written while the arguments are evaluated, before `csv_text` runs. The other arguments are just a member read through a pointer cast and the switches, with no side effects, so nothing can interleave.

Nothing else in the columns moves. `csv_times_and_status` and the `row.Put(',')` after it stay as separate calls, because that function isn't changed to return the row. The `type.word` write in `csv_type_section` also stays on its own. Before this code can go in, I should search for any other callers of `csv_text`, or a declaration in a header, that need the new return type. A declaration that still says `void` would conflict with the definition.

Since the aim is identical output, a test should compare a generated CSV report against expected output for each section. That means the summary row, a jnw row with and without a parent, a unit-type row and an erp-type row. Each should be checked both with `switches.quote` set and unset. It should confirm that every comma and the trailing newline land exactly where they did before, especially the leading comma in the erp tail.